The text imports for entries, sales, vehicles and opening balance each carry their own copy of the product lookup (by code, by nickname, by the value padded to 20 digits as a nickname) and of the active-partner-by-CNPJ lookup. The copies have already drifted. Vehicles pads the raw text instead of the numeric value, and vehicles keeps only the state, not the partner code. A fix to one importer does not reach the others. I want every import to find products and partners by the same rule, so their results cannot diverge.

Today `BuscaProduto::Busca` opens Produtos itself. Under option 1 it reads by `PRO_KEY_CODIGO` and accepts the hit only when `qualquerTexto_` is set or the text padded to 20 characters is all digits. Failing that, it reads the text as a nickname, then the numeric value written with 20 zero-padded digits as a nickname. The saldo-anterior import repeats this without the digits check. The vehicles import repeats it too, but pads `chave` itself with zeros rather than `valor.to_fixed(0)`. Entries, sales and vehicles each open ForCli, set `CGC` and `Inativo = 0`, and read by `FOR_KEY_CGC`. Entries and vehicles also require a non-empty state, while sales does not. Each keeps its own map.

I plan to pull the product read into one free function, `LeProdutoDaLinha`. It takes the text, the numeric value, the option and a `porCodigo` flag that defaults to true. It leaves the found record in the thread's Produtos buffer and returns whether it found one. The callers need different fields from that record. `BuscaProduto` needs only `Codigo`, vehicles needs `Codigo` and `Alicota`, and saldo anterior needs `Alicota` as a fallback. The callers' own caches also key differently. So returning the buffer state fits better than returning a value. For `BuscaProduto`, the digits test becomes `porCodigo`. When it is false I skip the code read entirely instead of reading and then discarding the hit. The outcome is the same: the search falls through to the nickname reads.

For partners I'll add a small `BuscaParceiro` class with a map from clipped CNPJ to state and code. Its `Busca(cnpj, comEstado)` returns nullptr when the partner is missing, or, with `comEstado`, when it has no state. Misses are not cached, as before. Entries and vehicles pass true and sales passes false, which keeps their current acceptance rules. `NovaLeitura` in entries and sales switches from `clear()` to `Esvazia()`. Each importer owns its own instance, so a partner cached without a state under `comEstado` false can never be served to a caller that needs one.

A few behaviours do shift, and I need to accept them knowingly. Vehicles will pad the numeric value instead of the raw text for the last nickname try. These differ when the text has leading zeros or non-digits, so that case needs a look. Vehicles will also get the clipped state rather than `f.Estado.value()`. The CGC key will be set from the clipped CNPJ rather than the field's raw value. That is probably the same once stored in the fixed-width field, but I should check. The new header needs `<cstdint>` for the `std::uint32_t` code.

Tests should cover each option-1 step separately: a code hit, a code miss that is found by nickname text, and a find only through the 20-digit padded value. They should cover non-digit text with and without `qualquerTexto_`. For partners, they should check that an inactive or missing CNPJ yields nullptr. A partner without a state should be rejected only when `comEstado` is set. A repeated CNPJ should be served from the cache, and `Esvazia` should force a fresh read.